Today the stamper treats the first U+0000 as the end of the text: everything after a NUL byte (ANSI), a zero unit (UTF-16) or a NUL in UTF-8 is silently dropped from the stamped output. Files that legitimately contain NUL characters lose their tail, and records after the NUL never get stamped. A NUL should just be a character of its line like any other. The whole file should be decoded, stamped and written out, with lines still split only at CR LF, lone CR and lone LF.

Right now the line scanner in ScanLine stops at CR, LF or U+0000. That holds on both paths: the SSE2 path ORs a compare against a zero vector into the end mask, and the scalar tail calls EndsLine. When Feed sees a zero unit it ends any open line, sets ended_ and returns false. That false travels back through the TTextSink interface. The reader keeps an open_ flag, stops sending text once it goes false, and only calls End if it is still open. After the text has ended, only UTF-8 is still decoded, and only so that its validity is checked. So the whole "first NUL ends the text" idea runs through the interface, the reader and the stamper, and it is the cause of the lost tails.

The narrow fix would be to keep the bool returns and have the stamper always return true. That leaves a contract nobody uses and a reader full of open_ checks that are always true. I'd rather remove the concept outright. Text and Bytes become void, the ended_ member goes away, and the reader's open_ flag goes away with it. Feed then just loops until count. ScanLine looks only for CR and LF, and since EndsLine has no other caller it can go. Its comment needs fixing, and so does the class comment in the header, which should now say U+0000 is a character of its line.

The zero never had a byte-level special case beyond ScanLine and the zero check in Feed. The Bytes contract already promises that NUL bytes in the ANSI stream are that character, so a zero byte passes through the fast paths unchanged. The `unit > u'"'` early continue in the scalar loop still works, because zero is below the quote and is simply not matched by either branch now. In the SIMD loop only the end mask changes. The quote parity logic stays the same.

End changes a little. Before, it checked !ended_ && inLine_ and then set ended_. Now it closes the line if inLine_ is set and clears inLine_. Clearing inLine_ keeps a second End call from writing another line end. EndLine itself probably clears it already, but stating it here is harmless. The reader now calls End without any condition.

In the reader's UTF-16 path, the memcpy, byte swap and Text call no longer sit under open_. In the code-page path, the branch that decoded only for UTF-8 validity after the end becomes the plain decode-and-send case. The header comment on ReadText promised reading to the end "even after the text has ended" so that a later failure is still raised. That is now the only behaviour, so the sentence can go. Other TTextSink implementations, such as the test collector, have to switch to void. Any other sinks in the project still need a look.

For tests, the collector should simply append everything. DecodesByMark should check that "a\0\xFF" in ANSI gives all three characters, that a UTF-16LE zero unit is kept, and that a UTF-8 NUL followed by a multibyte character decodes fully. Malformed UTF-8 after a zero should still fail, and a read failure after a zero byte should still be raised. For the stamper itself, a NUL in the middle of a line should stay within that line, and the lines after it should still be stamped. A NUL placed at a 16-unit block boundary would exercise the SSE2 path.